When an answer cannot be delivered, the failure the caller sees is misleading or escapes the normal error path. If the server cannot encode an answer, or the answer exceeds the client's frame limit, the caller should get a clear call failure naming the method. Only real encoding problems should be reported as answers that could not be sent.

In Server::Serve the call to object->Invoke and the check that the method kept the same number of arguments sit inside the same try block as EncodeAnswer. That try catches EProtocolError and reports "A resposta de … não pôde ser enviada". So any EProtocolError raised from inside the method itself, for example by a nested remote call, would be mislabelled as a failure to send the answer. I'm moving Invoke and the argument-count check ahead of the try so that only EncodeAnswer is covered. Errors from the method or from the ECallError check then go to whatever outer handling Serve already has, which still needs a look to confirm it reports them as call failures.

On the client, the TSocketConnection::Link ReadFrame calls can throw EProtocolError when a frame is too big. In Invoke I'm moving the Write and ReadFrame calls into the block that builds the "Resposta inválida do servidor de aplicação à chamada de …" message. In the handshake, that error becomes an ECallError. Tests should cover a few cases. A server with a small max_frame_size answering Big(4000) should give the "could not be sent" failure. BadText should give an "UTF-8 inválido" failure. In both cases the connection should stay up. A client limit below the answer size should report an invalid answer, drop the connection, and reconnect on the next call.